Several fixed parameter addresses in the processor's memory map are spelled out as private numeric constants inside individual files. The block transfer code has its own copies for the master maxima (0xA08), the mode (0xA1E), the auto-mode switch (0xA1F) and the user's rights (0xA20), and the device link keeps its own tone address and neutral tone value. Other code that needs the same addresses ends up re-declaring them. The result is duplication that can silently drift. Each well-known address should be defined once, in the core layer, and every user should refer to that single definition.

Today the block transfer file declares kMasterMaxima, kModeAddress, kAutoModeAddress and kRightsAddress in its anonymous namespace, next to the kind lists and kDanceSetPreset. ReadFromDevice uses the maxima address and the two addresses after it to feed setMasterMaxima. It then forces the rights value to 1 before mirroring shared parameters. finishRead folds the mode and auto-mode bytes into the console's two-state view. ReadWorkingSet saves the rights value before a working-set read and puts it back afterwards, because rights belong to the console and are not a compared setting. None of these addresses is specific to block transfer. The device link has the same pattern with its tone address and neutral tone, and the editing and undo code now growing in core probably needs fixed addresses too.

I am moving these constants into one core header of common addresses and including it here and in the device link. I am not leaving local copies with a comment saying "keep in sync". That only documents the drift risk and does nothing to prevent it. I am also not hiding them behind accessors on the store or the address map, because they are plain compile-time numbers and the call sites only need the values. While moving them I am giving the maxima address a clearer name in the shared namespace. "Maximum levels" describes what the three consecutive records hold better than "master maxima", which reflects the host call that consumes them.

The values have to come across unchanged: 0xA08, 0xA1E, 0xA1F and 0xA20 here, plus the tone address and neutral tone of 5 on the link side. I need to check the new header against those literals, since a one-off slip would quietly read the wrong record. The maxima read depends on three adjacent addresses starting at the base, so the base must stay 0xA08 and not shift to a neighbouring record. kModeKinds, kGlobalKinds and kDanceSetPreset are specific to this transfer logic and stay local.

Beyond the two files I know about, I still need to search the project for any other private copies of these numbers, such as 0xA20 or 0xA26 written as literals, and point them at the shared names. Otherwise the duplication just moves somewhere else. The new include goes next to the existing address map include so the core dependencies stay together.

A test should pin down the observable behaviour, not the names. After a full read, setMasterMaxima should receive the three records starting at the maxima address, and the rights record should equal 1. finishRead should map any nonzero mode or auto-mode byte to 1 and zero to 0. ReadWorkingSet should leave the rights record exactly as it was before the read, even if the device returns something else there. On the link side, a tone reset should write the neutral tone into the tone record and pass it to the label.